In the test where a login report and a request report cancel each other, a wait that times out for one kind of event aborts the test at once. The other event's wait and the per-kind count checks never run. A timeout should still fail the test, but every check should report, so a failure shows which event was missing.

Right now the test asserts `heard.WaitFor` for `kLogin` and then for `kResponse`, both with ASSERT_TRUE. If the login event never arrives, the ASSERT returns from the test body. The response wait then never runs, and neither do the two `EXPECT_EQ` checks that each kind was recorded exactly once. The output shows one failed wait and nothing about the response side or the counts, which is the most useful part when the cancel ordering goes wrong. It also skips `dev->Uninit()`, which probably leaves the device to be torn down some other way.

I am switching both waits to EXPECT_TRUE. A missed event still fails the test, but execution carries on to the other wait, the size checks and `Uninit`. The earlier ASSERTs on `service().WaitIdle()` still guard everything after them, and I leave those alone. After a failed wait, `Events(...)` simply returns what was recorded. A count of 0 then adds a clear second failure, which is fine.